The loan chart formats its money axis on its own, with a local QLocale and toCurrencyString. Its payoff-marker dates come from the old shared schedule helper. The grid models and their tests are moving to one common set of locale text helpers. The chart should use the same helpers so that its axis labels and marker dates always match the grids under every locale.

Today LoanChart::showLoan names each payoff marker with schedule::shortDateText from the models' locale_format header. setMoneyAxis builds a default QLocale and calls toCurrencyString with currencySymbol() and a chosen number of decimals: two when the step is below one, otherwise zero. That is a second currency formatter living beside the shared one. Nothing ties its output to what the summary and schedule grids print, for example how negatives look or where the symbol goes under German settings.

The summary model, schedule model and their tests now include edge/dates.h and edge/locale_text.h and call edge::currencyText and edge::shortDateText. I'll switch the chart's includes the same way, drop the local QLocale, and pass the decimals count through to edge::currencyText. I'm assuming that overload takes a decimals argument; I still need to check that it does. The tick loop, axis range and start value stay as they are. A test should pin down that the axis labels show whole units, or two decimals for sub-unit steps, and match the grid formatting under both en_US and de_DE.